Input validation in stft_frames is slow on long audio. It checks each sample with std::isfinite in a plain scalar loop before any STFT work starts. I want that check to run much faster on large contiguous buffers. The error must stay exactly as it is: it reports the first non-finite index and its value.

Right now stft_frames goes through y element by element and calls std::isfinite on each one. It returns invalid_audio naming the index and the float_text of the value. A loop that branches on every sample with std::isfinite probably won't vectorise, so the scan costs real time on long signals. I'll move the test into a shared helper next to FloatView that returns the first bad index, or y.size when every value is finite. For contiguous data the helper uses the test !(v >= -max && v <= max), which catches NaN and both infinities without a branch. It ORs that result across blocks of 1024 and rescans only a block that is flagged. That keeps the reported index equal to the first one, as before. Strided views keep a simple loop.

The call site is shorter afterwards, and the message text doesn't change. Tests should place NaN, +inf and -inf at the start, in the middle, at a block boundary, and in the last partial block. They should also cover a strided view, check that the index and message match, and check that a large finite value such as FLT_MAX passes.